The typing benchmark decides that a typed search has finished by listening to every search result the book reports. It then checks fields inside each result: whether it was the listing search, what its first word was, and the status bar text. Counting searches come in between, so this check is fragile. It also depends on how the main window handles typed searches today, and that handling is being reorganised. The benchmark should wait for the moment the typed word's listing is actually shown, so the timings it reports stay accurate as the typed-search code changes.

Right now `one_typed_search` puts a `QSignalSpy` on `OpenBook::searched`. It loops until the newest result's `request.listing` is true, which means unpacking a `std::shared_ptr<const BackgroundSearch::Result>` from the spy. The key-by-key part of `typing` is worse. Its done-predicate needs `status_mode()` to read "   SEARCH" and needs the last searched result's `request.words[0]` to equal `typed_word`. Both tests rebuild, from raw book traffic, what "the typed listing is on screen" means. That is exactly what the window's typed-search handling already knows.

Typed search is moving out of `TfrmMain` into its own object. The window creates it with itself as the parent, so `window.findChild<TypedSearch*>()` finds it, and it emits `listed` when it shows a listing. I'll spy on that signal in both places. `one_typed_search` no longer needs the `OpenBook&` parameter, and `typing` no longer needs its `book` local. I'm not going to keep filtering `OpenBook::searched` with smarter checks. That would leave the benchmark tied to the result layout and to the counting searches that come in between. The signal is the thing the user actually sees.

The tricky part is the per-key loop. Earlier keystrokes can finish and be listed during the `key_pause_seconds` pauses. If I spied from the start and waited for the spy to be non-empty, I'd stop at an early prefix and under-measure. So I clear the spy right after the last key is clicked and before its pause runs. From then on, a listing should belong to the whole word. This assumes that once a newer search starts, older ones are stopped or dropped rather than listed late. The new test that expects exactly one `listed` after typing "butter" relies on the same assumption. The 10-second cap and the trailing 0.05-second settle stay as they are. In `one_typed_search` the spy is created before `setText`, and the loop waits until it is non-empty, with `processEvents` afterwards as before.

The `WindowDriver::type_search` helper and the typed-search tests change the same way, waiting on `listed`. A run of this benchmark should show it still reaching the listing within the timeout on each iteration. It should not stall, which would mean `listed` never fires, and it should not finish suspiciously early, which would mean a prefix listing slipped past the clear.